The passphrase check for encryption decides whether the offending character can be quoted as itself by spelling out the UTF-16 surrogate range inline. That duplicates the surrogate test in a long condition. It should use the shared surrogate check, so the rule reads clearly and stays consistent with the rest of the code. The error message must not change.

In CheckPassphraseForEncryption, once FirstUnrepresentable finds a bad character, the code decides between quoting it with Utf8Of and describing it with DescribeCharacter. The test is that the code unit is at least 0xA0 and does not fall in the surrogate block, 0xD800 through 0xDFFF inclusive. The range is written out by hand, which makes the line long and repeats knowledge that probably lives in a helper elsewhere. I'll replace that inner range test with IsSurrogate and keep the 0xA0 lower bound. The comment about lone surrogates and C1 controls still describes the rule.

The thing to confirm is that IsSurrogate covers exactly 0xD800 through 0xDFFF inclusive, with no narrower high-only or low-only range. If it differs, the messages change. A test should pin the edges: 0x9F and lone surrogates at 0xD800 and 0xDFFF get described, while 0xA0 and 0xE000-range characters that the format can't represent get quoted. This is a cleanup, so the existing message tests should pass unchanged.